The dialog services can only ask a question with Yes, No and Cancel. Questions that have just two real answers still show a Cancel button that means nothing extra. We need a plain Yes/No question. It should also stay silent, with a No answer, while a command is being served.

The dialog interface today has AskErrorYesNo, AskYesNoCancel, ShowError, ShowMessage and ExecSaveDialog. A caller who wants a two-way answer has to use AskYesNoCancel and fold Cancel into No itself, and the user still sees three buttons. I add AskYesNo as a virtual with a body, not a pure virtual. The body asks the three-button question and counts only Yes as true, so Cancel reads as No. That way any implementer I don't touch, probably test fakes among them, still compiles and behaves sensibly.

The message-box class overrides it with a real Yes/No question, Yes as the default. The wrapper that keeps quiet while serving needs its own override too. Otherwise the default body would call its AskYesNoCancel, which reports and returns Cancel. That happens to give false, but it is indirect. The override makes it explicit: while Serving() is set it reports the text and answers false, and otherwise it forwards to the inner dialogs. Tests should pin down four things: the default maps Yes to true and both No and Cancel to false, the quiet wrapper reports and returns false while serving, and it delegates when not serving.